Every repaint of a RowControl measures its text from scratch to fit it into the box, even when nothing about the text or box has changed. When the clock ticks, the unit window's time should be redrawn alone. The date and main window should not be drawn again, and the measuring work should not be repeated needlessly.

Today RowControl::fitted() builds an Arial font from pixelSize_ and bold_ and works out the fit each time it is called, probably on every paint. The result depends only on the text, the control's width, the pixel size, the logical DPI, boldness and whether text is fitted. So I move the measuring into a private measure() and have fitted() remember the last result together with a key of those inputs. When the key matches, fitted() returns the remembered fit. The cache fields are mutable because fitted() is const. I keep one entry rather than a map, since a control normally repaints the same text. The DPI belongs in the key so a screen change forces a fresh measure.

LDate currently starts at y 48, which overlaps LTime (20 to 52). A new minute then repaints the date too, so the date moves to start at 52 with height 22. A test should feed a status with a new minute and check that only LTime's area of the unit window is painted. It should also check that LDate and the main form are not painted.